Indexing a large document in the background is slower than it needs to be. Each block is read and then indexed in turn, so the disk sits idle while the index digests a block, and the CPU waits while the next block loads. Reading should run ahead of indexing so the two overlap. Results and failure reporting should stay as they are.

Today indexRange allocates one buffer of readBytes and loops from index_->indexedBytes() up to end. On each pass it calls reader_ synchronously, feeds the bytes to index_ in feedBytes slices, and calls progress_(). The read and the feeding strictly alternate, so throughput is the sum of I/O time and indexing time. I want a reusable read-ahead helper that owns the reader and hands out filled blocks. Reader then becomes an alias of that helper's reader type, so the signature is defined in one place rather than as its own std::function here. The header has to include the helper, and its class comment should mention read-ahead.

Because reads now run concurrently, each block must be a fresh QByteArray handed over by next(). I can't reuse a shared buffer. I construct the helper only when at < end and return nullopt early otherwise, so an empty range never starts a read. Error semantics must hold: a negative count means Failed and zero means CutShort. Tests should check those two outcomes, that a zero-length range returns nothing, and that the indexed result matches a plain sequential read. They should also check that stopping mid-range, while a read is still in flight, exits promptly.